The library file code computes where a voice's record sits in the image in more than one place, and it writes voice data into that record inline. Both the voice-data save and the copy-plan code should share one definition of the record position and of the block-by-block write. If they drift apart, a library is saved wrong in a way that is hard to notice.

Today SetVoiceData and planVoice each build the record position by hand: the voice-data section offset, plus the row offset, plus the voice index times the row's record size. SetVoiceData then walks spans.blocks. For each block it advances by dataOffset, puts span.size bytes from the voice memory at voiceOffset, and advances past them. I want a private recordPosition(row, voice) that both call. I also want a putVoiceRecord(position, voice, spans) that SetVoiceData uses, returning false on the first failed put so the caller can stop.

The header only needs a forward declaration of LibraryImage::LayoutSpans beside CopyPlan, because the spans are passed by reference. planVoice keeps its own loop, since it checks bounds with inside() rather than writing. The arithmetic has to keep the qint64 casts so large offsets do not overflow int. A test should check that a saved image is byte-identical to one saved before the refactor, including the early return when a put fails.